Typing a full date with its separators, such as "12.12.2026", into a date box goes wrong today. The digit that fills a field already moves the caret past the separator, so the typed separator jumps one field further. The separator the user types should count as the one just passed, so typing dates the usual way gives the expected date.

In DateKeyPress, a typed separator looks for the next m_byDatOddel at or after selStart and puts the caret just past it. It beeps if none is found. A digit that fills the day or month already steps the caret over the separator behind it. So the separator typed right after lands the caret past the next one, and the rest of the date goes into the wrong field. The fix is to ignore a separator when the character just before the caret is already a separator. That leaves the caret where it is and gives no beep. I prefer this to changing how the digits auto-advance, because "separator jumps" with a one-digit day still has to work.

The tests should pin down four things. "12.12.2026" must end as 12.12.2026 with the caret at 10. "1.." must stay at "1 .  . " with the caret at 3, with no beep. The second separator there is treated as the one just passed, so it does not skip the month. The existing "3." and "01022005" cases must stay unchanged.